Today the simulated server's detached databases are laid out as local files in a temporary folder, so the window and the command line attach them by local paths. Instead the server should show only its own paths, such as C:\Attach\X.MDF. Its files should be stored under a folder that maps those paths, so the attach tests exercise what a real server machine would show.

Right now layOutDetachedFiles puts the detached primary files in a plain folder and marks detachedOnDisk. The tests then pass folder-relative local paths ("%1/Inventory.MDF") to the CLI and to the file dialog. That ties the client to the local disk rather than the server's paths. I want a second function beside it. It stores each server path under dir: the drive letter first, then the folders as written, so C:\Attach\X.MDF goes to dir/C/Attach/X.MDF. ServerDisk can then map the paths back, so I reuse its driveComponents rather than parsing paths again.

For each detached database I write the primary file with its record. Each other recorded file goes beside it under its own name, skipping the one that is the primary itself. Files marked as not existing are removed. Attached databases' files that have a drive get placeholder contents so their paths show as taken. A path without a drive, or one that cannot be written, throws std::runtime_error. I also record filesRoot on the scenario. The cli and attach e2e tests switch to C:\Attach\ paths, and I add cases for a three-file database and a renamed primary.